A candidate who types or pastes a command the way the console shows it, with the prompt in front (for example "array01> lun map …"), is told "Invalid command." even when the command is correct. The answer also logs the prompt as part of the command. The prompt in front should not count as part of the command. This includes the prompt typed several times and with or without blanks after it. It must be the prompt currently in force, with its exact letter case. A prompt that appears inside or behind a command must stay part of it. Candidates should not fail on something the console itself invited them to type.

Right now `CheckCommand` trims whatever the candidate typed after the output. It compares `sameCommand(typed)` with `sameCommand(m_expectedCommand)`, which is a trim and a lowering, and only does so when `m_commands` is not empty. A line such as "array01> lun map vol_logs -igroup ig_db01 -lun 3" therefore never equals the expected command. It is judged wrong and logged whole, prompt included. The console draws the prompt and a blank before the input, so copying the visible line or retyping it out of habit is natural. The failure is an artefact of the interface, not a wrong answer.

I will strip the prompt only at the front of the line and match it literally, with letter case kept. A short prompt such as ">", "#" or "$" can easily appear inside a real command ("echo a > f", "$EDITOR notes"). Removing every occurrence, or matching with a pattern anywhere in the line, would damage those commands. The prompt may be typed more than once ("array01> array01> …"), and candidates put varying blanks after it. So I will collect every position where the command could begin: position 0, then the position after each successive leading prompt, with spaces skipped. The line is already trimmed, which deals with blanks at both ends.

The untouched line has to be tried first. A command that itself begins like the prompt ("> f" at the prompt ">") must still count when typed bare. Stripping first and comparing afterwards would break it. I will try each start in order and take the first that matches the lowered expected command. The case-insensitive comparison of the command itself stays as `sameCommand` defines it. The prompt match does not get the same treatment, so "ARRAY01> …" remains wrong and is logged exactly as typed. To avoid lowering the line again for every start, I lower it once and slice it. Lowering can change a string's length for some characters, though, so sliced offsets are only trusted when the lengths agree. Otherwise I lower each substring separately.

The prompt to strip is `m_currentPrompt`, the one shown in front of the input at that moment. It is not the expected prompt of the step, which can differ when a command such as "enable" changes "router>" into "router#". After that switch, "router> show run" should be wrong and logged with its stale prompt. "router# show run" should be right.

The logged command follows from this. When a start matches, the answer logs the line from that start. When nothing matches, it logs the line from the last start, so a wrong command behind a correct prompt is logged without the prompt. A prompt typed alone is then logged as an empty command. When no start matches, including when `m_commands` is empty, the logged text is also the line from the last start. The console keeps the line exactly as typed, so only the checking and the logging change. I need `<algorithm>` for `std::find_if` and `<vector>` for the list of starts.

The tests should cover a single step with a fixed prompt across many cases: the prompt once, twice, with no blank after it, and with extra blanks around it. They should also cover the prompt in another letter case (wrong, logged whole), a wrong command after the prompt, the prompt alone, and the prompt behind the command (kept). A one-character ">" prompt needs checks inside the command and in front of it, plus a command that begins like the prompt, with and without a leading prompt. The remaining cases are a "$" prompt before a variable (typed with and without it), a "#" prompt, a prompt containing a backslash, and an empty prompt. Each case should check both the console text and the compiled answer, with "&" and ">" escaped. A second test should walk through "enable" to confirm that the prompt stripped is the one currently in force.